The memory-location tests check every field in both byte orders, but sorting by number and dropping locations with damaged names are checked only in little-endian files. A big-endian session could sort or cut names wrongly and nothing would notice. I want one test that, in both byte orders, reads every field, sorts by number up to the highest value 0xffff, and drops locations with over-long or cut-off names. The stable-order check for equal numbers should stay, stated on its own. Any helpers the tests no longer need should go.

Right now the suite has three memory-location tests that overlap. KeepEveryFieldInBothByteOrders loops over little- and big-endian and checks every field of three locations. The file already lists them in number order, so nothing is sorted. SortedByNumberKeepingFileOrderForEqualNumbers and DamagedNamesDropTheLocation build little-endian files only, through openLocations and fileWith with the default. So the byte-order-dependent reads of the number and the name length are checked for sorting and damage in just one order.

Those are the reads most likely to go wrong in big-endian. A misread u16 number would sort wrongly, and a misread u32 name length would wrongly keep or drop a location. I fold both concerns into the test that already loops over byte orders. The input starts out of order: location 0xffff "last" comes first, then Chorus, Hit, the empty-named 0x0104, then numbers 1, 2 and 3. So the expected rows only match if sorting happens. Number 1 carries a 9999-byte name and number 2 a 10000-byte name. Only the first survives, which pins the boundary as it stands in the current damaged-name test. Number 3, "kept", shows that a dropped location does not take its neighbours with it. Last in the file is a raw 0x2077 block that claims a name length of 50 but holds only the 5 bytes "short". It must vanish too. The rows I expect are 1, 3, 258, 259, 260 and 65535, each with its full field string.

That raw block is built with ptxw::Block directly. I still need to check whether Block's u16 and u32 follow the file's byte order, or whether the block stays readable only in one order. If the length of 50 reads as something else in big-endian, the block is probably still dropped, but for a different reason. The test would still pass, while proving less than its comment says.

The 0xffff entry stays in as a row of its own. It replaces the separate check that ptx_memory_location_number at index 4 is 0xffff, so the top of the u16 range is still checked, now in both orders. The empty-name entry stays with its comment. An empty name is not damage, and it must not be dropped alongside the real damage.

The stable-order test keeps only its crowded part: enough equal numbers that an unstable sort would reorder them, with names expected in file order. I rename it EqualNumbersKeepTheirFileOrder. Its small five-entry case goes, because the merged test covers plain sorting and the crowded case covers equal numbers. This test stays little-endian. Stability does not depend on byte order once the merged test proves that numbers read correctly.

After this, openLocations no longer needs a bigEndian parameter, since the one big-endian caller now builds its file with fileWith and adds the raw block. namesInOrder has a single remaining user, so I inline the ptxtest::rows call there and remove the helper. rowsOf and colourOf stay as they are. The colour test and TimesThatRunPastTheFileStayZero do not change. The same both-byte-orders loop is going into the folder and plugin tests, and the memory-location test follows that pattern.